`tavctl info` only prints the model and firmware as plain text, so scripts have to scrape it. When JSON output is requested, info should emit one JSON object with the device selector, whether the board is virtual, the model, the firmware and the library version.

Today AddInfoCommand registers the "info" subcommand itself, with its description, footer and a callback that connects and prints "model: … firmware: …". It ignores any output format choice. Other commands such as list and pin are being restructured at the same time, so the CLI wiring probably moves to a central place. Info becomes a plain function taking the Context, which means the subcommand registration, help text and examples must live wherever that wiring now sits. That needs a check.

I compute model and firmware once and branch on context.options.format == "json". The JSON path builds an object with selector, virtual, model, firmware and library (tav_version()). Every string goes through JsonString, so quotes in a selector or firmware string stay valid JSON. It also sets context.viewShown so the caller doesn't print a second view. The text path keeps the same two lines as before. A test should parse the JSON from a simulated device, check that virtual is true, and confirm the text output is unchanged.